Images decoded from raw bytes in an image view have no limit on total pixel count. A tiny file that declares huge dimensions is accepted and decoded, which costs a great deal of memory. Such images should be refused up front, using a configurable per-picture pixel budget that the other image paths also honour.

Right now ImageView::setImageData passes the bytes straight to Image::fromData at the default scale. fromData sniffs the format and, for JPEG, checks withinImageLimits on the header dimensions. Nothing compares width times height against a budget the app can set, so a picture with an oversized header gets through. I am giving fromData a maxPixels argument. It reads the image header once for every format and rejects anything whose product, computed in 64 bits so it cannot overflow, exceeds the limit. The view then only needs to pass imagePixelBudget(env().settings()). I read the budget from settings at call time instead of caching it, so a change takes effect on the next call. A setting of zero or less falls back to the default.

The image loader's disk and download paths and the picker need the same budget, so they share the helper. The view still returns false on rejection and never calls sources->decoded for a rejected image. Tests should check three things: an image exactly at the budget is accepted, one pixel over is refused with false returned, and a non-positive setting uses the default.